Several test files each keep their own copy of the same small helpers. One is a function that lists the file names in a folder. Another is a scoped guard that resets the engine seam's operation counter and arms a failure at the n-th operation. The benchmarks also repeat the xorshift generator, file-size, shell-command and data-writing helpers. These copies drift apart: this pipeline test calls its guard FailAt while another test calls the same thing FaultPlan. I want each helper defined once, used under a single name everywhere, with no change in what the tests check.

In this pipeline test, the anonymous namespace defines a Listing function that collects the file names in a folder into a std::set. It also defines a FailAt struct. FailAt's constructor zeroes zk::engine::seam::opCount and sets zk::engine::seam::failAt to n, and its destructor puts failAt back to 0. Another test file defines the same Listing and an identical guard called FaultPlan, which also has a static Count. The copies are word-for-word apart from the name and FaultPlan's static Count, so they invite drift.

The shared test support file is getting Listing, with the filesystem include it needs. FaultPlan is being taken out of the other test's anonymous namespace, so it probably moves to a shared header as well. Where it ends up still needs a look. It has to be reachable through the secrettest namespace this file already uses. I will drop the local Listing and FailAt here and switch the four guard sites to FaultPlan. Those are the two "none" runs that measure the operation count and the two "plan" runs that fail at n. I am not keeping FailAt as an alias. Two names for one guard is the kind of split this cleanup is meant to remove, and FaultPlan is the name the other test already uses. The Big and SaveBig helpers belong to this file alone, so they stay.

The guard must behave exactly as before. The counter resets on construction and failAt clears on scope exit, so each measured run and each failure-injection run starts clean. The EXPECT_EQ(st, -105) checks and the directory-listing comparisons then mean the same as before. The shared Listing must be declared where this file can see it, or the build breaks. The benchmark side follows the same pattern, moving Next, FileSize, Sh, WriteText and WriteRandom into zkbench, and renaming the local Run to Sh at its call sites. No new test is needed. The existing failure sweeps passing unchanged is the check that nothing moved.